The command-line export ignores the user's line-selection and tie-handling choices, so it cannot produce what the interactive export does. The output also never records when it was exported. Honour those options, and stamp the export time unless the user asks for reproducible output.

Today ExportWithSample builds a StreamExportOptions, copies only the delimiter from CliOptions into settings, and then sets the errors path and progress callback. The parsed CLI options for lines and ties probably already exist, or arrive alongside this change, but they never reach the exporter. So the stream export falls back to its default settings for those fields whatever the user typed. The export-time field is never set either. I fill those settings fields directly from options, the same way the delimiter is passed, rather than adding another translation step.

For the timestamp, I read the current UTC time in nanoseconds from SystemClock in core/Clock.h, and I skip it when options.reproducible is set, so repeated runs give byte-identical output. That means exportTimeNs has to have a sentinel default that the writer treats as "no time", and I still need to check that. Tests should pin three things: that lines and ties values reach the export settings, that reproducible runs produce identical files with no time stamped, and that non-reproducible runs record a time.